Each end-to-end test fixture that drives Velmo's main window repeats the same setup. It finds the program's executable, clears the settings registry key before and after every test, closes the app at teardown, and looks up child controls by name. Some fixtures also swap the Wine browser setting and restore it afterwards. The copies have already drifted apart: one honours an environment override for the executable, and the others do not. The launch-and-cleanup routine should be defined once and shared by every fixture, so the suites behave the same way and stay consistent.

In this fixture, SetUp deletes HKCU's settings key. TearDown closes the app with IDYES within 20000 ms if it is still running, then deletes the key again. Start resolves the executable through a local AppExe. This AppExe prefers the VELMO_E2E_EXE environment variable, falls back to VELMO_APP_EXE, and turns forward slashes into backslashes. Control wraps app.Find and adds an EXPECT_NE that names the missing component. The sibling fixtures carry near-identical copies of all this, minus the environment override. Two of them also carry the WineBrowser save-and-restore code. I want one helper, a TRoadRun in its own header, that owns the TProgram together with Start(error) and Control(Name). The settings-key reset and the close-on-teardown should probably move into its constructor and destructor, so each test gets them without a TearDown override.

I keep `TProgram& app = run_.app` as a member reference instead of rewriting every `app.` call in the test bodies. That keeps this change to the fixture plumbing only. Member order matters here: run_ is declared before the reference, so the reference binds to an object that already exists. Start still calls SetForegroundWindow on app.Main(). This fixture drops its AppExe, so the VELMO_E2E_EXE override has to survive inside the shared Start, or this suite quietly loses it. I still need to check whether ProgramFolder has any remaining callers here.

A test should show that each test starts with no settings key. It should also show that a test failing midway still leaves the app closed and the key removed. The browser-setting swap the other suites relied on should still happen and be undone.